Create Blank can only be run from the main form's button today. It reads the target database and its edition from whatever row is selected in the file list, and it gives the caller no word on how it ended. I want to be able to reset a given live database, from code or a test, without a form. I also want to learn whether the reset happened, was declined, or failed, including the case where the edition's shell file cannot be found. The button must keep behaving exactly as it does now, messages and catalogue rebuild included.

Right now cmdMakeBlank_Click does everything through catalogue::Form1. It takes sys from the form and builds a SetAside on the form. Its procedure handler is EndOrRetry(form, live, ...). It asks the Yes/No warning itself at line 20. At lines 50 and 60 it reads the path from lvFiles.Tag and the edition from SubItem 1 of the selected item. At line 200 it calls Form_Load. It returns void, so whether the database was replaced, left alone on No, or left because the shell was missing is visible only as message boxes.

The coupling to the form is the whole obstacle. SetAside, RenameDatabase and the handler all take the form, although the only things they really use are sys.files and sys.msgbox. I'm moving SetAside to hold common::Services instead. I'm also replacing the warning, file-in-use handler, success message and outcome with one run object that every replacing command drives in the same order: consent, keep, copy over, tell, finish. Restore's put-back is being moved onto the same object. I prefer that to simply threading sys through this file, because otherwise each command keeps its own copy of the Yes/No check and the EndOrRetry wiring, and they drift apart.

So the body becomes a function that takes Services, a reference to the live row (path and edition), and an optional callback for what to do afterwards. It returns the run's result. The button handler shrinks to a call with the selected row and a callback that runs Form_Load. I need to check that the selected-row reference yields the same Tag and SubItem 1 values the old lines read. The `using common::Resume` goes, since the handler now just forwards to the run's Fail.

There are some edge cases to get right. At line 150, CopyOver now returns a Flow rather than a bool. Here a Next must still jump to 190 for the success message, so I test IsLeave and otherwise Goto(190). A declined move still ends the command as on No. In the missing-shell branch, line 160 still undoes the keep. Line 170 used to show a plain message box, which left the command looking as if it had finished normally. I want it to go through the run as a refusal carrying a file-not-found error, keeping the same text and the "Unable to locate shell" title. That way the result reports a failure with the old data back in place. It still jumps to 200. The callback at 200 is null-checked. It runs after success and after the missing shell, just as Form_Load did, and not after a Leave. The header comment should say that the rebuild is now the click handler's doing.

The file-in-use behaviour should carry over unchanged: error 70 offers Retry and reruns the line, while Cancel or any other error ends with the old data at the live path and a message made of the lead text plus the description.

Tests should run the new function against fake services with no form. Answering No must touch no files, skip the callback, and report a declined ending. A Business or Personal edition with its shell present must keep a numbered copy and copy the shell over the live name. It must show "Database has been reset to the default values", call the callback once, and report done. A missing shell must leave the old data at the live path, show the locate-shell message, still call the callback, and not report done. A held file must offer Retry and then succeed, and Cancel must leave the old data in place.